Running a queue of encode jobs through the progress window does not work well today. Each run shows the window as a modal dialog, so the queue window and the main window cannot be used while a job runs. The window also closes and reopens between jobs, shows outcome boxes, and sends a notification for every job. A queue run should instead keep one progress window open across all its jobs. That window should not block other windows and should stay quiet per job, since the queue reports once at its end. It should also offer a way to stop the queue after the current job finishes.

Right now RunJob refuses to start while the window is visible and then calls exec(), so every run is a fresh modal showing. The window owns a single TSleepInhibitor, SleepLock, which AbandonRun and the hold path release and take per run. For a queue that is wrong on several counts. Modality locks out the queue window. The per-run show and hide flickers. The per-run sleep lock lets the machine sleep in the gaps between jobs. The queue needs one lock across the whole run, so I will let the queue hand its own lock in through BeginQueue. A SleepLock() accessor then picks the queue's lock when one is set and OwnSleepLock otherwise, and every place that used the member has to call the accessor instead.

To keep RunRequest's synchronous contract, RunJob must still block until the run ends. When no queue is running, ShowAndWait keeps plain exec(). During a queue it sets the dialog modeless, shows it or restarts it with FormShow if it is already up, and spins a local QEventLoop that quits on finished. I keep a pointer to that loop in QueueRunLoop so other code can end it, probably the close path. The visibility guard in RunJob has to let a run through while InQueue() holds. EndQueue hides the window and clears the queue lock.

A checkable "Stop after this job" button appears only during a queue, and StopAfterJob() exposes it for the queue to read between jobs. An OnProgress callback passes each new percentage on, probably to the queue's list. The queue's run host already forces AutoClose and no notification. Tests should check that a queue run leaves the queue window usable, that the window stays visible between jobs, and that the stop button resets on BeginQueue and EndQueue. They should also check that the non-queue path is still modal and still uses its own lock.